When "All done!" opens the finished puzzle as a worksheet, the caret sits at the very start of the document with nothing selected. The first character there is the break ending the empty line above the name and date line, and it is formatted in Times New Roman 10. The font name and size lists should show Times New Roman and 10 at that point, and a character the teacher types there should come out in Times New Roman 10, centred like the rest. The lists should still show that font afterwards, so the editor tells the truth about the text being written.

Only the test side is certain to me here: the worksheet opens with `QuizBox` reporting `SelStart()` 0 and `SelLength()` 0. I suspect the editor fills `cmbFontName` and `cmbFontSize` from the cursor's current character format. At position 0, Qt's cursor format probably comes from the block or the document default rather than from the first character, because there is no character before the caret. If so, the lists show the wrong face or size, and typed text would take that same stale format instead of Times New Roman 10. That still needs a look in the editor code. The likely fix is to use the format of the character after the caret when nothing lies before it within the block. That format should both populate the lists and become the cursor's typing format. I would rather do this than force a default font on the document, which would mask real mixed formatting elsewhere.

The awkward edge case is that the first character here is a paragraph break on an otherwise empty line, not a visible glyph. Its format may be held as the block's char format, so whatever I read has to handle an empty block. Typing must also leave the alignment alone: the new line has to stay centred.

The test builds the puzzle, opens it with `editAsWorksheet`, and checks the caret and the two lists. It then types "x" and checks that the text begins with "x", a newline, `kNameLine`, and another newline. Through `dumpDocument`, it checks that the first two lines read as centre-aligned Times New Roman 10 with auto colour. Finally it checks the lists again. Reading `currentText` needs the `QComboBox` header.